The Prompter interface is gaining a way to ask where to save a file, so the benchmark helper's scripted person no longer builds until it answers that too. Separately, benchmark output should also show the fastest repetition, not only the median.

Person stands in for the user in the benchmarks. Its openFile hands back m_file, or nullopt when m_file is empty, and it ignores progress and openDocument. With saveFile now pure virtual on Prompter, Person becomes abstract. It needs an override. Reusing m_file for saves is tempting, but it would point a save dialog at the very input being measured and could overwrite it. So I answer nullopt, the same as a person cancelling. That matches TerminalPrompter's behaviour when no dialog is available. If a later benchmark really needs to save, it can get its own queued answer then. A check that Person builds and that its saveFile returns nullopt is enough here.

For the timings, the library reports a median across repetitions, but the best run shows less noise. I add a small inline helper that takes the minimum of a vector of doubles with std::min_element. That needs the algorithm and vector includes. It dereferences the result, so callers must never pass an empty vector.